Proxy rows with a scheme can only name their host as a dotted IPv4 address. A row such as a scheme followed by a host name and a port, or by an IPv6 address in brackets, is rejected as it is typed and when loaded, so such lists cannot be checked. Separately, a bare row written as host:port:user:pass loads, but its user and password are ignored and the proxy is tested without a login. Schemed rows should accept host names and bracketed IPv6 hosts with a plain port, and a bare four-part row should supply its last two parts as credentials.

Today `hostStart` strips the scheme and any credentials and then hands the rest to `acceptsHostPort`, which insists on the dotted form read with the locale's number rules. `address` turns the parts into a `QHostAddress` through `wholeAddress`, and `lineOutlook` judges a schemed row that is still being typed only through `hostPortOutlook`. A host name or `[::1]:8080` therefore fails in both places. For bare rows, everything after the second colon is deliberately not looked at, which is why a trailing user and password get lost.

I want a second reader for schemed rows that sits beside the dotted one rather than replacing it, so bare rows and existing schemed rows keep their exact behaviour. Because the validator must also answer while the user types, I write it as an outlook function, `namedHostOutlook`, with a complete flag, and derive the accepting form from it by asking for `Passes` with the text complete. That keeps a single set of rules for the typing check and the loading check. A text is a name unless it opens with a bracket. A name is letters, digits, hyphens and dots, at most 253 bytes, with labels from 1 to 63 bytes, and its last label must hold a non-digit so that it is never a number. Inside brackets I allow only hex digits, colons and dots, at most 45 of them, and once complete I let `QHostAddress` decide, demanding the IPv6 protocol. The closing bracket must be followed right away by a colon. The port is plain digits only, at most five and from 1 to 65535. New forms have no legacy to honour, so I see no reason to bring the locale number rules to them.

`HostPort` needs to record which kind of host it read and where the host text ends, so `address` can branch on it. A dotted host goes through `wholeAddress` as before. An IPv6 host becomes a `QHostAddress` from the text between the brackets. A name is stored as `hostName` on the proxy for the prober to resolve. The `Outlook` alias moves above these helpers since they now use it. In `lineOutlook` the schemed branch takes the better of the dotted outlook and the named outlook, both on the whole rest and, where credentials lead, on the rest after them.

For trailing credentials I add `trailingCredentials`, used only when the row has no scheme and no leading credentials were read. It counts colons within the first 1024 bytes and returns nothing if the row runs longer, so a huge row is never scanned to its end. It needs exactly three colons, a user and a password that are both non-empty, and each at most 255 bytes, the limit a SOCKS 5 login can carry. The loader's test itself is unchanged: what follows the second colon is still not validated, it is only read here.

Other code has to follow. `ProxyAddress` needs a `hostName` field. The probing side has to look names up and handle IPv6 addresses, and the header comment describing the line test should state the new forms.

Tests should pin down several things. They should accept names, including hyphens and subdomains, and reject an all-digit last label, empty labels, labels over 63 bytes and names over 253 bytes. For brackets, they should accept valid IPv6 text and reject an unclosed bracket or a missing colon after it. They should check port bounds at 0, 1, 65535, 65536 and six digits, and the typing outlooks for partial text such as an open bracket or a trailing dot. For bare rows, they should check that exactly four parts carry credentials while five parts, empty parts or an over-long row carry none. A bare row ending in ":8:x" should now send a Basic login for "8:x".